When a frame passes through the conversion hook, the whole picture is converted to a bitmap and checked on the way back, even if the handler only draws a small watermark or does nothing. For large video this is wasted work on every frame. Conversion should happen only for the rows a watermark actually covers. Every row should still be converted when effects such as brightness touch the whole frame. A test should make sure of this.

The hook draws watermarks by blending into the frame row by row through ScanLine, and it copies frame rectangles for text backgrounds the same way. With a bitmap whose rows are made on demand in blocks, a writable ScanLine counts as reaching every row, so every block is made and marked written. The whole frame then gets converted and compared on the way back. BlendBitmap and CopyFrameRect are being changed to ask for just their span, Rows for the rows they draw on and ConstRows for rows they only read. So the hook test has to show that a watermark touches only the blocks under it, and that effects still reach everything.

I'll set a row source with blocks of 16 on a 160x90 frame, which gives six blocks. The source's MakeRows does nothing but return false, so the test measures only which blocks get requested. A text item at y 20 with height 25 covers rows 20 to 44, which means blocks 1 and 2. Those should be made and written, and the rest untouched. That should hold whether the item has a background or sits over the frame, because the background path reads only within the same rows. With Brightness set to 300, all six blocks must be made and written. Checking BlockState per block pins the exact set. It also catches a regression that falls back to a full ScanLine, or one that asks only for read access where drawing needs write access.